The password prompt has two faults. First, "Password:" goes to standard output, which may be the program's result file, so the prompt ends up mixed into the output. Meanwhile the stars go to standard error even when a terminal was opened. Second, if the operator presses Control-C at the prompt, the program exits with the terminal still in no-echo mode, and the shell is left unusable until it is reset.

The prompt, stars and final newline should go to the terminal, or to standard error when there is no terminal. An interrupted prompt should leave the terminal echoing again.

Today `promptWithoutEcho` writes the prompt with `fputs` to stdout and flushes it. It then opens /dev/tty, falling back to STDIN_FILENO, and turns off ECHO, ICANON and ICRNL for the read. Each star and the closing newline go to STDERR_FILENO, not to the descriptor it opened. So the prompt lands wherever stdout is redirected, which can be the result file, and the echo stream is split across two outputs. The interrupt path is a handler thread that wakes on a pipe, logs the event and calls `_exit`. Nothing there knows the terminal was changed, and `_exit` skips any cleanup, so echo stays off.

I will pick one input descriptor and one output descriptor up front. With /dev/tty open (now also with O_NOCTTY), both are the tty. Without it, input is stdin and output is stderr. Every write goes through a small `writeAll` helper that retries on EINTR and handles short writes. For the interrupt, I considered an atexit hook or a wrapper around the read, but `_exit` rules out the first and the second does not cover the handler thread. Instead the prompt hands the saved modes and descriptor to the interrupt module with `OBQInterrupt_KeepTerminal`. The handler thread then calls `restoreKeptTerminal` first of all, under a mutex, using TCSANOW, before it logs and exits.

Ordering matters at the end of the prompt. I restore the modes first, then call `OBQInterrupt_ReleaseTerminal`, and only then close the tty. An interrupt that lands between the restore and the release just applies the same modes a second time. Closing after the release means the handler never calls tcsetattr on a closed or reused descriptor. Registration happens before switching to quiet mode and only when tcgetattr succeeded, so a non-terminal stdin registers nothing. The header needs the two new declarations, and the interrupt module needs termios and mutex.

Tests should check three things. With stdout redirected to a file, the file gets no prompt text. The typed characters are echoed as stars on the tty. An interrupt sent at the prompt under a pseudo-terminal leaves ECHO set afterwards. The test program's password option probably makes this reachable from a script.